When a change is committed on one road and a list of the same table cannot be read again, the failure should not spoil the commit or the other lists. The change is already saved, so the road must not fail. The list that could not be read should keep its former rows, greyed, and stay on its row. Every other list should still reload. The user should be told once per road, in words, that the change is saved and the list is not fresh. The next commit should read the failed lists again and release them.

Today ListHolder::changesCommitted tries mergeNoted. A DbError there only means falling back to reading the whole list, and the comment says that path "says what went wrong". So a list whose reread fails can throw out of the committed signal. That happens inside the road's commit, after the data is already saved, and the lists connected after it may never hear the commit. reloadIfStale, the path taken when a hidden list is shown again, catches std::exception and greys the grid. It tells nobody and keeps no record of which grid it greyed, so it has no way to release it later.

The fix belongs in ListHolder. When the reload after a commit fails, it should be caught inside that list. The list keeps its old rows greyed, and its grid goes into a list of failed grids that the next successful reload releases. The user is told through a notice the data module installs. The notice has to fire once per road, not once per list, so I keep a flag that is set when the first failure is told and cleared by the ChangeSignal::ended handler that already clears nextKey_. reloadIfStale should report through the same path, with the DbError message and whether the connection was lost, instead of greying silently. I considered catching everything at the ChangeSignal emitter. That would still cut off the later listeners and would not know which grid to grey, so the catch has to be per list.

Some edge cases need care. A road that failed to reload a list may have asked, through standOn, for a row to stand on. That request must not carry over to the next commit, because the ended handler already drops nextKey_. A failed list should stay active, keep its record count and its current key, and must not emit reopened. A list that reads fine in the same road must reload normally and not be greyed.

The test needs three lists on ED_IZM, each on its own grid, standing on row 1 (key 102). The first and third fail through an onCalcFields hook that throws a DbError while a flag is set. A road inserts 104, calls standOn(103) on the first list, and commits. The commit must not throw and ended must fire once. The notice must receive exactly one text: the "list not read again" wording built from "сбой чтения". The failed lists must still have 3 rows on 102 and be greyed. The middle list must have 4 rows on 102 and not be greyed. After the flag is cleared and a second road inserts 105, the failed lists must have 5 rows, still on 102 (the old standOn was not taken up), with their grids released, and the notice must not fire again. The test has to reset the notice at the end so other tests do not inherit it.

The existing tests connect their committed listener to a local QObject named scope. I will connect it to the list itself, so each listener is tied to the list's lifetime.

Elsewhere, the header's class comment should state the new promise that a reload after a commit never fails the road. The data module still needs to install the notice through its dialog service, and I should check where that is wired.